The quick-search test that compares Quick search with Search across several bus timings and faults is heavier than what it checks. It carries a trace built from fault names, a separate assertion that the port opened, and a pair of address list and status text for each run. Please cut it down to its point: for each row, Quick search must leave the same online list and status text as Search, and that list must not be empty. A failure should still say which row broke. This fits the trimming of the neighbouring search tests and the fake message box.

Right now `QuickSearch.FindsWhatSearchFinds` declares its rows with `Fault::None` defaults and a `SCOPED_TRACE` that joins the turnaround and both `sim::faultName` results. It fills `bus.transmitters` after declaring the config and asserts `port.isOpen()`. A `search` lambda clicks either `cmdSEARCH` or the quick menu item and returns a vector of address text and `OnlineList` values, paired with `StatusBar1.panel(2)`. After comparing the two results it also requires `w.messages.shown` to be empty. That is a lot of scaffolding around one equality.

I plan to write every row out in full using `using enum sim::Fault`, so the defaults go and the five rows read as a table. I will brace-initialise `sim::BusConfig` with the three transmitters and still set the faults for the first two afterwards. Instead of the pair, one lambda flattens the outcome into a single string: the status panel followed by " text@value" for each online entry. Equal strings then mean the same status and the same list in the same order. The run becomes: click Search, record the string, click Quick search, and expect the same string. I tag the failure with the row index, `&row - rows`, instead of the trace. `using enum` needs C++20, so I still need to check that the project builds with that standard.

Non-emptiness becomes `EXPECT_NE(plain, "Online: 0")`. That probably relies on the status panel reading exactly that when nothing answers, so I should confirm the wording before relying on it. I am dropping the `isOpen` assertion because a port that fails to open should probably find nothing and trip the same check. I am also dropping the empty-messages check, which means the test no longer notices an unexpected message box during either search. That is a real loss of coverage, and I accept it here only because the neighbouring fake message box is being slimmed down too. I will also shorten the comment, removing the address range and temporary-folder detail.

What the test must still pin down is equivalence row by row. The fast turnarounds (2, 15 and 30 ms) and the faulted rows (noise then pieces, collision then late) must each make Quick search report the same status text and the same address-to-rate list as Search. The bound on the last address stays at 4.